Refresh in the main form writes topo.png and LandSeaMask.png one after the other, so the second file's encoding waits on the first. The two should be encoded at the same time. When one file fails, the files left behind and the error reported should be the same as with the files saved in turn.

Today the refresh handler calls SaveBitmapToPng twice in turn. Each call encodes its bitmap and writes its file before the next one starts. PNG encoding is CPU-bound and the two bitmaps don't depend on each other, so the second core sits idle. I want a single call that takes a list of jobs. Each job carries the bitmap pointer, the file name and the four texts that SaveBitmapToPng already takes. The call encodes the jobs on threads of their own.

The harder part is failure order. A file should replace its target only after every file before it has done so. If job 1 fails, job 2 must not overwrite its old file, and the first failure in job order is the one rethrown. The result then matches what sequential saving would leave. Encoding probably goes to temporaries first, with the commits done in order. The header needs <vector>. Tests should check the output bytes against SaveBitmapToPng, and check that a failing earlier job leaves later targets untouched.